When a page action ends in a redirect, the location inside the [10014|...] response carries raw ampersands between its query parameters. Wherever that text lands in markup, the bare "&" is invalid and can be misread as an entity. The emitted redirect URL should escape its separators as "&amp;".

Right now the "schedule now" path on an instance answers with a redirect of the form [10014|/web/x/adm/cal?action=-10005&cmd=inst&id=N]. The ampersands are bare, which does not match how URLs should appear when embedded in HTML. The package wizard's return to the members frame, in the object page tail, produces the same kind of redirect. The probable cause is a single place that joins query parameters for the 10014 response without escaping them. I would fix it there rather than patching each caller, so every redirect changes in the same way.

The "?" and the "=" signs stay as they are, and the leading separator is escaped too: a string starting with "&cmd=" becomes "&amp;cmd=". The tests should pin down the exact escaped text for both paths. They should also confirm that the new run is still queued on the report and that nothing is queued on the instance. Other tests that assert redirect text probably need the same update, so I still need to look for them.